The driver treats a NaN or infinite amount as fatal even when the chosen jurisdiction never reads that field. It also accepts a field once recordSize passes its gate, even if the declared size covers only part of the field. A NaN should matter only in amounts the calculation actually reads, and a field should exist only when recordSize holds all of it. The driver tests should reflect both rules.

Today the driver checks fixed lists of amounts. `stateInputsFinite` rejects a non-finite `stateWages`, `statePercent` and others for every jurisdiction, and `federalInputsFinite` gates its checks only by `has(pay, N)`. I am narrowing the check to the amounts the jurisdiction and elections read. The header also gains a rule that a field exists only when recordSize covers offset plus size. Two cases in this driver test rest on the old behaviour. The `NonFiniteInputs` `stateWages` case runs with the test's default state record, which is probably Guam, and Guam reads no state wages. Under the new rule it would raise no state flag. I could drop the case or expect no flag, but either way the test would stop checking anything useful. Instead I set `stateCode` to `ORLA_MP`, whose rebate does read state wages, so the flag is still expected.

In `FormGateAtRecordSize164`, a recordSize of 165 passes the strict gate at 164. If `w4Form2020` sits at offset 164 as a 4-byte field, which I think likely but still need to confirm, 165 holds only part of it. Under the new rule the field then counts as 0, which means the form before 2020, so fedTax should stay 195.85. I add a second case at 168, which holds the whole field, and move the 156.15 expectation there. Together the two cases pin down the edge on both sides.